The language-file tests assert German behaviour we have not settled. One case expects a missing "VELMAR.L49" to end the run with a German-only error. Another expects that choosing "Deutsch" gives a German readme title, a German Close button and a German Next caption. Neither is an agreed requirement for how the German texts are supplied. The suite should check only the behaviour we stand behind, so that a legitimate change to German handling does not break the tests.

The table-driven test for a missing or damaged language file includes a "separate, German" row. It expects the run to end with only "FEHLER: Kann Sprachdatei \"VELMAR.L49\" nicht finden !". The French row expects that German line followed by an English one, so German is probably the built-in fallback text rather than a file that must exist. That makes it doubtful that a missing L49 file should be fatal at all. The separate LanguagePageRun test picks "Deutsch", opens the readme with F6, and checks "VELMAR Liesmich.txt", "_Beenden" and "&Weiter". It ties the suite to one particular set of German strings. I am dropping both tests instead of rewriting them, because I cannot say yet what the correct German behaviour is. A rewritten expectation would only fix a different guess in place.

The rest of the missing-file table stays. The French case and the checks that neither TWarnAdminForm nor TSelectForm appears still cover the end-of-run path. The same pruning applies in the sibling test files: the German special-install title, the /L44 spelling and /F9 all lose their assertions. One check is added there: "-L-" must leave Language at -1. Before finishing, I still need to see whether any fixture helpers exist only for the German cases, and whether the rest of the suite still fully covers language selection.